Two starved-child tests squeeze the open-file limit so that only a few descriptors remain free. Each does it by hand: it probes for the lowest free descriptor, reads the current limit, lowers it, and later puts it back. The pulse connection test probes with an eventfd and the installer test probes with /dev/null, so the same idea is written twice in slightly different ways. I want one shared piece of test support that both tests use. It should set "N spare descriptors" and put the limit back, so the tests stay consistent and short.

Right now StarvedConnectionChild opens an eventfd to find the lowest free descriptor number and closes it again. It then calls getrlimit on RLIMIT_NOFILE and sets rlim_cur to that number plus the spare count from the environment. On both the success path and the AppError path it calls setrlimit to restore the original limit. StarvedInstallChild does the same thing but probes with an open of /dev/null. It also never checks that the probe succeeded, while the connection test asserts the eventfd result is non-negative. Having two copies lets them drift apart.

I'll move this into a small helper in the support directory, SpareDescriptors. It takes the spare count in its constructor. It has set(), which reports success so the test can ASSERT_TRUE on it, and restore(), which the tests call explicitly where they call setrlimit today. Explicit restore keeps the ordering the tests need. The connection test restores right after the PulseConnection is built or fails, before it formats the outcome. The install test restores after the download attempt. With both callers switched, the eventfd include in this file is no longer needed. The helper's probe must fail cleanly instead of computing a limit from -1. Whether restore is safe to call twice, or should also run from the destructor, probably needs a look in the helper. The existing child tests already pin down the behaviour, so they should report the same outcomes as before.